The SDL platform test that checks one window serving as both the main and the document window also re-checks the window's size against the display's usable bounds, the default and main-window titles, and the first paint message. Those behaviours already have their own test against the real window, so the same expectations live in two places and both must be kept in step. This test should cover only what is specific to it: a second window is refused, the window is resizable, and a document title is ignored.

Right now `OneWindowIsBothTheMainAndTheDocumentWindow` checks that a second `create_main_window` and a `create_document_window` for another parent both return 0 and that the window has `SDL_WINDOW_RESIZABLE`. It also does much more. It asserts that the SDL window size, both client sizes and `work_area` all equal `SDL_GetDisplayUsableBounds(0)`. It checks the default title "Korvela v2.0.3", sets a main title and makes sure a document title doesn't overwrite it. Finally it drains the queue and expects the first `MSG_PAINT` to be for `document_`. Size, title and first paint are exactly what the real window's test is there to pin down, so repeating them here means two places to update whenever that behaviour changes.

I'll cut the test down to what only it can say. That is the two refusals, the resizable flag, and the fact that the document window has no title. For the title check I no longer need to set a main title first. I can call `set_title(document_, "ignored")` and expect the window title to still be the default "Korvela v2.0.3". If the document title leaked through, the title would read "ignored", so the check stays meaningful.

I'll add a short comment above the test saying what it covers and where size, title and first paint are tested. I'll also confirm the real window's test really does assert all three, so nothing is lost. After this the test no longer uses `drain`, `of_kind`, `std::pair` or `SDL_GetDisplayUsableBounds`. The fixture helpers are probably still used by other tests such as `WaitingInputIsSeenWithoutTakingItFromTheQueue`, but any include that only this test needed is worth a look.